After a bending design on the single pile's lateral sub-page, typing a new embedment range (for example 20 to 20 ft) or a new top horizontal load leaves the old 30 ft pile's deflection diagram, result table, chart title and result file in place. They sit beside inputs they no longer belong to and can be read or saved as if current. Any such input change should take those results off the sub-page and delete the file. The design button should stay available, and a fresh run should analyse the new pile. The last column of the results should also be headed "SOIL REACTION", to match its LBS/FT units.

Today a lateral run fills the sub-page's table, builds `TransversePileOutPut`, draws series into `TCShearAndBending` with a title naming the pile length, sets `LateralTraceReady` and writes the file at `TempPile3Path`. Editing `EDTMinPileDepth`, `EDTMaxPileDepth` or `EDTTopHLoad` afterwards apparently leaves all of that untouched. So the screen goes on showing "PILE LENGTH = 30.00 ft." and a table reaching 30 ft while the edits describe a 20 ft pile. A save would probably write the stale run as well.

I want the results withdrawn, not recomputed. Re-running on each edit would analyse half-typed values: "2" arrives on the way to "20", and minimum and maximum are typed one after the other, so intermediate ranges are meaningless. Those runs could also raise message boxes while the user is still typing. Clearing is cheap and can't fail, and it leaves the user to press BENDING DESIGN when the inputs are complete. The axial page looks to be getting the same treatment, so the two pages behave alike.

The clearing has to be complete. From row 2 down, the table's column 4 must be emptied. The output object must be released. The chart must lose every series and any title that names the old length. `LateralTraceReady` must go false and the file must be deleted. None of this should hide `BBTNTransversePileDesign`, or the user has no way back to a run. It should also show no dialog, which I'll check at the end through the script's empty `Shown()` list. Clearing when nothing is there, as on the second edit in a row, has to be harmless, so each step must tolerate an already-empty state. After a new run on a 20 ft range, `SelectedPileLength` should be 20, the title should read "PILE DEFLECTION  -  PILE LENGTH = 20.00 ft.", row 32 should show 20.00 and the file should exist again. A load typed after that must clear everything once more. That shows the hook survives a fresh run and isn't a one-shot.

Separately, the last result column is in LBS/FT. That is a force per length of pile, a reaction, not a pressure. I'll rename the header to "SOIL REACTION" wherever it is produced. The existing test that checks the head lines of the default pile's output also needs updating. Whether the same label appears elsewhere, such as in saved reports, still needs a look.

The new test should open the lateral page and confirm the 30 ft state first. Then it types the minimum and checks that everything is cleared, types the maximum and checks again, runs, confirms the 20 ft results, and finally types a load and checks once more. A label on each check says which step failed.